Compiling a map database with atlas-compile yields only the data file, so the search indexes an atlas needs have to be made some other way. Users want the compile run to also build the search indexes they ask for over the record table. These should be pooled and byte-swapped to match the rest of the output.

Today the tool's header documents one job: load the description, find each uncompiled layer's source, compile through the database's save with its data file, and report. There is no way to request a search index. I'll add a repeatable --index FILE=FIELD[,FIELD]... option. It is parsed with the split at the last '=', so the file name can contain one, and it is rejected when the file is empty or any field is empty. After compiling, each index is built over the first record table the groups yield. The first field is searched by prefix, and all the fields sort the pairs. I'm keeping this in the tool rather than in the description because the description only names layer sources.

The index texts go to the application string pool, so the help says --index needs --pool. Whether that is enforced at parse time or at build still needs a look. --big-endian now also byte-swaps indexes, so its line in the help changes. The build fails in three cases: there is no record table, a field is unknown, or the index cannot be written. Tests should cover rejected arguments like "=a" and "f=a,,b", a missing field, and the reported record count.